Three small keyboard and colour faults in the common controls need fixing. First, a check box is grounded in the desktop's button colour rather than its own back colour, so on a coloured panel it shows a patch around the box and caption; it should match option buttons. Second, the arrow keys do nothing on an option button. Up/Left and Down/Right should move to the previous or next usable option of the group, wrapping round, and choose it as a click would. Third, Alt with a letter that no menu takes still types that letter into a text box.

Each option button is created with setAutoExclusive(false), because the control keeps its own idea of the group: the option buttons under one parent. That is what lets program and user changes agree. The cost is that Qt's arrow-key movement between radio buttons belongs to auto-exclusive buttons, so ours ignore Up, Down, Left and Right. Users of a mode panel expect the arrows to walk the modes. The transfer panel's mode options are the obvious case: the mode, its label and the FTP fields should follow at once, without pressing Space.

I could turn auto-exclusivity back on, but then Qt would uncheck siblings behind our back and Click would no longer fire the way select() and set_value arrange it. So I intercept the arrows in the widget instead. I replace the plain Hooked<QRadioButton> with a small subclass that overrides keyPressEvent and maps Down and Right to +1, Up and Left to -1. It hands the step to a callback the OptionButton sets in its constructor. Any key with a modifier other than the keypad flag goes to QRadioButton as before, so Shift+arrow or Ctrl+arrow keep their old behaviour. On the OptionButton side, arrow_to walks parent()->children() in creation order. It keeps only OptionButtons, using dynamic_cast, so a check box sitting between options is passed over. It keeps only those that are visible and enabled, plus the current one so it can always find itself. It then wraps the index modulo the count, adding count back so a negative step from the first option lands on the last. If the result is the option itself, which means it is alone or every other option is hidden or disabled, nothing happens and no Click fires. Otherwise the next option takes the focus, is chosen through select(), and raises Click once through guarded(on_click), just as a user's click does.

The check box colour fault sits in the same part of the code. OptionButton::apply_colors already sets QPalette::Button to the back colour, because the style fills the option's ground, caption strip included, with that role. CheckBox::apply_colors never does, so a check box on a dark panel keeps the desktop's button colour. I pull the palette assignment into one helper and call it from both apply_colors. The option's white circle and dark dot stay as they are, and I shorten that comment to describe only the indicator. While there I notice that use_desktop_marks sets its palette roles in a loop and already installs the palette with setPalette at its end.

For the text box, the key handler turns any printable text into a KeyPress ascii value and forwards the event to the widget whenever accept_key agrees. An Alt+letter that no menu or mnemonic took therefore ends up typed. I use is_menu_key from the keys code, which counts Alt without Ctrl. Ctrl+Alt is left out, which probably keeps AltGr-style input typing. When is_menu_key holds, ascii becomes 0, so KeyPress sees nothing, but accept_key still runs, so KeyDown is raised. The event is also kept from the underlying widget, so the text stays as it is. Other entries that don't go through this handler are probably covered by the new event filter in the keys code, but I should check where that filter gets installed.

Tests should pin the arrow semantics on a panel of five options. Option 2 is disabled, option 3 is hidden, and a check box sits between options. Every arrow direction should move to the right option, skip the unreachable ones both ways, and wrap from last to first and first to last. Exactly one Click should go to the target, the checked states should match the values, and focus should follow. An option in another group should be left untouched, and a lone option should stay chosen with no Click. A panel-level test can drive the real mode options, and a real-keyboard test should check that Alt with a letter types nothing into a text box.